The hosted-bundle tests, along with the LV2 tool tests, the processor-state tests and the editor source, do not follow the project's formatting style. Some lines run past the column limit. Small structs are squeezed onto one line, and long initializer lists are wrapped by hand in irregular ways. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

These tests do not match the formatter's output. The parameter `names` and `defaultTexts` arrays are wrapped wherever they happened to break. The local `Case` struct sits on a single line. The settings lists passed to `movanta::test::setSettings` and iterated in the structured-binding loop are packed several pairs to a line. The `buffer.setSample` call in the input-channel test runs well past the limit. The trailing comments on the two `setValueNotifyingHost` calls use extra padding that the formatter trims. None of this affects what the tests check, but every line the formatter would move is noise waiting to land in someone else's change.

I don't want to fix these by hand one at a time, because hand-formatting is how files drift from the formatter. I'll run the project's formatter over the whole test file and accept its output. The same pass goes over the sibling test files and the editor source. There the formatter wants lambda braces on the same line as `[this]`, the anonymous `modeButtons` struct and the `Parameter` struct expanded one member per line, one-line functions like `bundle()` collapsed, and `+` continuation lines in `fingerprint` re-indented. Doing them together means the style settles once instead of being argued file by file.

The output has to be checked for token-for-token equivalence. The places to watch are the string literals with escapes, such as the degree sign in "68.0 \u00B0F" and "0.0 \u00B0". The formatter should only move these, never split or alter them. The initializer lists are also worth a look: the formatter lays `names` and `defaultTexts` out in aligned columns, and puts each settings pair on its own line. The element order must stay identical, because the tests index `parameters` by position and compare against `defaultTexts[i]` and `values[i]`. The comments "airEq: dry" and "time to peak 2 s" must stay attached to the right calls after realignment.

In the editor, the lambdas for `nowButton`, `ttpUnitButton`, `unitsBox`, `directionBox` and `selectMode` only change brace placement and wrapping. The comment about the true modulo in `ttpUnitButton.onClick` and the one about clicking the active mode again must stay where they are. `directionBox.onChange` becomes a multi-line lambda because it exceeds the limit, but its body is unchanged. The `updateValueLabels` helpers get rewrapped in the same way.

Nothing else should need to move. No behaviour changes, so no test expectations should change either. If the formatter touches anything that is not whitespace or line layout, that is a sign its configuration needs a look, not something to accept.

For verification, the existing suites are the test. The hosted-bundle, LV2 tool and processor-state tests should pass exactly as before. Running the formatter again on the result should leave every file untouched, which confirms the style has settled. If the project has, or later adds, a format check in its build, this pass is probably what lets it run clean. I don't plan a new test for formatting itself; the idempotent second run is enough evidence.